One driver iteration's update does not write its result into the state's boundary-layer rows. The overload that builds stations from the rows returns the updated stations, and the caller has to copy them back into the rows. The workspace overload changes the assembly's stations in place. Either way, the rows only hold the result after an extra sync step, and the workspace no longer matches the assembly that produced it.

I want both overloads to store the relaxed update directly in the rows, return only the bookkeeping, and leave the workspace untouched. The stored rows should also follow the wake-gap convention.

Today `update_stations` fills `UpdateInputs` and calls `apply_global_update` on the station vectors. That function previews the new edge velocities, computes every station's change and one relaxation factor in `station_changes`, and applies the changes in `apply_changes`. It then refreshes secondary variables and fills the bookkeeping. The stations are modified in place. The non-workspace overload hands them back in a `StationPair`, and the workspace overload modifies `ws.stations` directly. According to the header, the caller then writes the stations back into the rows, presumably through `sync_rows_from_stations`.

That design makes the stations the carrier of the result, even though the state is defined by its rows. There are two copies of the same truth and a mandatory step to bring them together. The workspace stations also stop describing the assembly once they have been updated, which is why the workspace is taken by non-const reference.

I'll split the work into planning and applying. `plan_update` runs the preview, the lift prediction, the extra unknown and `station_changes`, all on read-only spans, and returns the summary plus the per-station changes. The per-station body of `apply_changes` moves into `apply_change`, which reports false for a non-finite change and leaves that station as it was. `apply_global_update` keeps its contract for its existing callers: it plans, applies in place and refreshes secondary variables.

The driver path gets a new `store_updated_rows`. For each row it copies the station, applies its change when that change is active, and writes the primaries into the row. Those are `uedg`, `theta`, `dstr`, `ampl`, `ctau` and `dw`, along with `mass` and `flow_of`. I could instead keep updating the stations and sync afterwards. That would keep the duplication and force the workspace to stay mutable. Applying to a local copy lets the workspace become const. It also makes refreshing secondary variables unnecessary on this path, since only primaries, mass and flow go into the row. Probably the next assembly re-evaluates stations from the rows anyway.

Several edge cases need care:
- Station 0 is never changed, and neither is any index beyond `changes.size()`.
- The loop runs over `min(rows.size(), stations.size())`.
- A wake row stores its displacement thickness with the gap added back and `dw` clamped at zero with `fmax`.
- An airfoil row stores `dw` as 0.
- `mass` must follow the same convention `apply_change` uses: `u * (dstar + dw)` in the wake and `u * dstar` elsewhere.
- A NaN change, or 0·inf when rlx is zero, has to leave the row at its station values rather than poison it.

Other code has to follow. The header drops `StationPair` and the non-workspace overload returns `UpdateSummary`. The workspace overload takes `const NewtonWorkspace&`, and the comments describe rows being updated. The declaration of `sync_rows_from_stations` goes. Its definition and any driver calls that followed the update with a write-back need a look. The existing limits test should compare the new `st.rows[side][i].uedg` against the old stations.

A new test should run the update with `max_relaxation` set to 0 on a state solved with at most two iterations. It should check that `rlx` is 0, and that `uedg` and `theta` stay unchanged while `dstr` stays unchanged within 1e-15. It should also check that `mass` equals `dstr * uedg`, and that `flow` is preserved. The amplification and shear should each stay in their own field. The wake gap should be kept in the wake and dropped on the airfoil. The test should confirm that it actually saw both laminar and wake rows.